The command-line compiler builds an eBook but never checks its links. Broken internal links and files that cannot be reached go out unnoticed. The only thing reported today is a special warning about file names that differ only in letter case. I want the command line to run the same link check on every build and print its problems and a short summary to stderr. It should also be able to check a project without building anything. A user should be able to make problems fail the run with its own exit status, for CI, and to get the full findings as a JSON file.

Right now Run loads the project, applies the icon, and builds. After the build it loops over result.unreachableFiles and prints a one-off warning for each name that differs from an earlier one only in letter case, even with --quiet. Then it switches on the outcome, and Built returns 0. Nothing else about link health reaches the user, even though the pipeline probably already computes a LinkReport, since the build result carries result.links. I want to rely on that and not run a second check after building.

I'll add one helper, ReportLinks, that both paths share. It prints the problem findings with ProblemLine and prints SummaryLine unless --quiet is set. If --report was given, it writes ReportJson to the absolute report path. It returns 3 when --strict is set and report.problems() is above zero, and 0 otherwise. Problems print even under --quiet, the same way the old case warning did, and the usage text says so. The case-folding warning goes away because folding names are among the problems the check reports. I should confirm that the link check really does classify them as a problem, so nothing is silently lost.

Large broken sites could flood stderr, so I'll cap the printed problems at 100. When the count reaches the cap, I print one "... and N more problems" line, where N is report.problems() minus 100. I need to be careful about the off-by-one: the post-increment comparison against kShown means the first 100 problems print, and the 101st triggers the tail line instead of its own line. With exactly 100 problems, no tail line appears.

For --check-only I'll return before BuildSettings are touched. I call CheckLinks on LinkCheckInputOf(project) with default options and o.jobs. If vproject_dir is empty there is nothing to scan, so the run fails with kNoFolderMessage. The options struct needs checkOnly, strict and report. The parser has to accept the three flags and stop requiring --output with --folder when only checking. The usage text needs a link-check section. This file also has to include the link check header and the file-writing helper.

Tests should pin down several things. Exit status is 3 only with --strict and at least one problem, both after a build and with --check-only. It stays 0 without --strict. --quiet suppresses the summary but not the problem lines. The truncation line appears at exactly 101 problems and not at 100. --report writes JSON even when nothing is a problem. --check-only with --folder parses without --output, and without a folder it fails with the no-folder message.